Starting Tilewise's resident application a second time currently brings up a second full instance next to the running one, and the two fight over windows and shortcuts. A second start should instead make the running instance show its preferences and then exit. Separately, the X11 onboarding window uses its own hand-written sentences, and these drift from the shared wording. They should come from the common texts, worded the way the platform words them.

Today main picks a backend and goes straight into runResidentApplication. The onboarding texts are chosen by backend: windowManager() for x11, accessibility() for everything else. Nothing checks whether Tilewise is already resident. The command-line side already talks to a running instance through InstanceLocation and askRunningInstance, so I plan to reuse that path. Before starting anything, main works out the instance location for the backend and sends a ShowPreferencesRequest with a five-second limit. If a reply comes back, main writes its error text to stderr and returns its exit status. If no instance answers, or no location can be found, main starts normally and passes the location, or its error, on to runResidentApplication. That function then listens there, so later starts can reach it.

There is a race: two processes can start at the same moment. The loser has to exit quietly instead of also running. If it cannot listen for some other reason, the app should log the problem and keep running. For onboarding, I drop the dedicated X11 text set and render the accessibility texts through PlatformTexts::forBackend. Tests should check that a second start with a live instance exits with the reply's status, and that the x11 rendering gives sensible onboarding sentences.